When no track is loaded, saving statues or billboards builds a path from an empty track directory and tries to open that path anyway. Saving with no track should fail cleanly and report that the file can't be opened. It should never write to a bogus location.

Right now `save_statues` and `save_billboards` call `track_file`, which builds "@" + `g_world.track.dir` + "/" + name with no check. After `free_track` the directory is probably empty, so the name becomes something like "@/statues". That name goes straight to `data_open` with "wb", and whether this fails or writes somewhere odd depends on `data_open`. I'll fold path building into `write_file` and have it take only the bare name. It will skip the open when the directory is empty, so both savers share the guard instead of each checking separately. The existing "Can't open '%s'" message and the false return then cover this case with no new error path. `track_file` has no other use here, so it goes away.

The scenery test already frees the track and checks that the map and statues are cleared. It should now also confirm that `save_statues` returns false and logs "Can't open 'statues'" exactly once.